When reading a record, the reader asks for the file's size once to decide whether to read it, then asks again afterwards to decide whether it is too large. If the file grows in between, the two answers disagree. I want a single size decision taken before reading, with a read that returned more than the limit still rejected. The wrapped lines should also fit the project's formatting.

Today `update` opens the file and reads nothing when `file.size()` exceeds `FileLimit`; otherwise it reads up to `FileLimit + 1` bytes. After the read it computes `tooLarge` from a second `file.size()` call, or'd with `bytes.size() > FileLimit`, and parses only when that is false. Because the size is sampled twice, a file that grows during the read can be treated one way when deciding to read and another way afterwards. The parse result would still be empty either way, but `tooLarge` no longer means "we chose not to read it." I want `tooLarge` fixed once, from the size seen before the read. The "read more than the limit" case then becomes a separate condition that only blocks parsing. I also make `read` a const optional, set directly to `std::nullopt` or to `parse(bytes)`, rather than assigning it inside an `if`.

The edge cases are a file at exactly `FileLimit` bytes, which is still read and parsed, and one that grows past the limit mid-read. That one is caught by `bytes.size()` because the read asks for one byte beyond the limit. I still need to check whether `tooLarge` is used further down, for example in how a damaged or oversized record is reported. Its meaning there changes slightly: it no longer covers the grown-during-read case. A test should pin down that an oversized file is left unparsed and handled as damaged, and that a file at the limit still parses. The `putAside` wrap and the other line breaks are formatting only.